The test that checks how the program ends leans on more of the shared window fixture than it needs. Its "exit button with filled fields" row types the calculator's worked flange and presses the calculate button before exiting, so it breaks whenever the fixture's filling helpers change. It also threads standard error through a helper used by every case. The fixture's helpers are being reduced to clicks, keys and start/stop. I want the exit test to keep checking two things with only those. The exit button and closing the window each end with status 0. Without a usable display, the program prints one line and ends with status 1.

Today the exit test runs itself as a child process, with a switch of the form "--run-program-then=" plus an action. In the child, RunProgramAsChild builds a QApplication and queues a lambda. Depending on the action, the lambda clicks Command0, closes the window, or calls FillWorkedFlange and clicks Command8 before clicking Command0. The child then enters Module1::RunProgram. endsWithStatusZero is data-driven with three rows. The helper RunToEnd returns a pair of exit code and standard error. On timeout it kills the process and returns -1 with empty text.

The need comes from the fixture. It is becoming header-only inline helpers: Window, Focused, Settle, Start, Stop, ClickInto, Type, Press, Fill and RunSuite. FillWorkedFlange is gone, and Press no longer takes modifiers. The "fill-then-exit" row is the only thing here that calls FillWorkedFlange. I could rebuild that helper locally from Fill, but the worked-flange values belong to the calculator tests, not to a test about exit status. The filled-fields row was also a second way of pressing the same exit button, so I am dropping it. What remains is the exit button and the close control.

With two cases left, the _data table is more ceremony than it is worth. I am looping over "exit" and "close" inside endsWithStatusZero, with a fresh QProcess each time. The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, so a broken "close" only shows up once "exit" passes. For two cases I accept that. The fixture now includes QApplication and module1.hpp itself, so this file can drop those two includes.

RunToEnd only needs to return an int. Only the no-display case reads standard error, and it can call readAllStandardError on its own QProcess after the process finishes, because the buffered output is still there. The helper keeps the same rule: -1 unless waitForFinished(30000) succeeds and the exit is a NormalExit. I am dropping the explicit kill on timeout. The QProcess going out of scope should end a child that is still running, but I want to check that the destructor really kills and waits, so a hung child does not outlive the test. If the program never ends, the code is -1 and the comparison with 1 fails before any reading of standard error matters.

The no-display case keeps its environment setup as it stands, including the Wayland session variables. It still checks that the status is 1, that standard error has exactly one newline, and that the text contains "no display". It also still checks that the text ends with "xvfb-run -a " followed by the executable path. Only the way the code and the text are obtained changes.

The tests should pin down three things. The exit button and the window's close control each give status 0 through the same RunProgram path that flange-weight uses. A crash or a hang counts as a failure, never as a pass. The no-display message is a single line ending in the suggested xvfb-run command. I also need to confirm the child still starts on the same platform as the parent, via "-platform" and QApplication::platformName().